The goods chooser windows can only show their results grid, which fills the whole body of the window. The goods windows need a category tree standing to the left of the grid, at a fixed width. That lets the user narrow goods by category while picking, as the list windows are meant to.

Today the Chooser constructor adds m_grid straight into the outer vertical layout with stretch 1. Nothing can be placed beside the grid unless a screen reaches into the layout itself. The goods choosers want a category tree on the left, so the body needs a horizontal row. ListWindow gets the same treatment, and the two should stay alike.

I'll wrap the grid in a QHBoxLayout, kept as m_body, with small spacing, and add that row to outer with stretch 1 in place of the grid. A setSidePanel(panel, width) call reparents the panel to the dialog, fixes its width and inserts it at index 0, so it lands left of the grid. The grid keeps its stretch, so the panel takes only its width. I'm not passing a ready-made widget in through ChooserConfig, because screens build the tree after construction. A test should check that the panel sits left of the grid at exactly the given width, and that a chooser without one looks unchanged.